When a topic walk is replayed from its kept records, the background thread that decodes records ahead of the writer can still be reading a chunk of kept bytes after the writer has freed it. The writer waits for that thread only at steps that carry a record, so a run of steps without a record can carry the writer into a later chunk while the thread is still behind. This should never happen, whatever mix of steps the walk has. The replayed walk must give the same records, blocks and answers as before, with no read of freed memory.

Today the kept walk is read in three places, each with its own chunk and offset arithmetic: `KeptAnswers::Run` on the read-ahead thread, and `KeptBlock` and `NextKept` on the writer. `NextKept` resets a chunk's bytes as soon as its offset reaches that chunk's `used` and it moves on. The thread skips steps whose `has_record` is false without putting anything in the ring. The writer likewise calls `Take` only for steps with a record. The class comment says the thread is "always ahead of the writer", but nothing enforces that. After the writer takes the answers of record N, it knows only that the thread has finished record N. The thread may then be slow or blocked on a full ring. Meanwhile the writer walks through record-less steps, crosses a chunk boundary and frees the chunk the thread is about to read the next step header from.

The fix I want is to tie the two cursors together at every step, not just at records. The thread will `Put` an empty answer for a step without a record, and the writer will `Take` for every step before it looks at `has_record`. Then the writer cannot pass a step until the thread has read it. When `NextKept` reads a step from a new chunk and frees the old one, the thread has already handed over the answers for the old chunk's last step and is done with those bytes. The thread's own move to the next chunk only reads `used`, which lives in the chunk record and is not freed. The cost is one 8-byte header per record-less step in the ring, which seems cheap next to a guarantee. I considered the alternative of having the writer wait for the thread's position before freeing a chunk, but that needs another shared counter and more synchronisation, whereas the ring already does this job.

While I am here I want one way to walk the kept bytes. `KeptRecords` gets a small cursor (chunk, offset) and a `Read` that moves to the next chunk when the offset equals `used`, copies the header out, advances by `size` and returns where the parts begin. All three readers use it. `KeptBlock` now peeks through a copy of `kept_next_`. The old version read at the current offset without handling the end of a chunk, so at a boundary it probably read past the chunk's used bytes instead of the next step's `block_before`. It also checked `kept_chunk_ >= chunks_.size()`; now it relies on `done_`. That holds because the last kept step has `done_after` set, and `Read` must not be asked for a step past the last.

The ring entry and the kept record share the same leading fields: size, place, block, format and text sizes, `has_record`, `done_after` and `topic_seen_after`. I will pull them into a `StepHead` in an anonymous namespace. Both `TopicReadAhead::Entry` and `KeptRecords::Record` will derive from it, and `Entry` keeps only its writer-side extras. The `memcpy` of a `Record` stays valid because the types remain trivially copyable. The header's member list changes to a cursor, and the comments on `KeptAnswers` and `Take` must now describe one answer per step.

Edge cases to check: a walk made only of record-less steps, which now pushes empty answers through the ring and must still end at `done_after`. Also a step whose header ends exactly at a chunk's `used`. And a thread that threw: `Take` still rethrows at the record it threw for, the record-less steps before it having taken empty answers. That seems acceptable, but it should be looked at.

A test should keep a walk with small chunks and many record-less steps spanning chunk boundaries, then replay it with a slow answerer under a memory checker. It should assert that the records, blocks, `topic_seen` and answers match a fresh walk, and that `KeptBlock` at a chunk boundary returns the next step's block.